Print-through on a tape puts a faint copy of a block onto the nearby turns, and the importer can read that copy as a good block with a passing checksum. Such an echo should not be counted as a good block. It should be reported as uncertain, and the report should say why: a close call, or a weaker copy of a nearby block.

Today a block's record carries `uncertain` with one meaning only: a close call that no other reading confirmed. The report prints that fixed wording for every uncertain block, so an echo cannot be flagged with its own reason. I am adding a `doubt` string to the block record that says in words why the block is uncertain, and it is empty when the block is not. The comment on `uncertain` needs to name echoes as a second cause.

Elsewhere the plan is to compare good blocks with the same type and bytes that lie within a few seconds of each other, and to mark the clearly weaker one. The printed report and the JSON report then carry `doubt` in place of the fixed sentence, and the close-call path has to fill in its own text, probably the existing wording. While touching the struct, I am giving every field a default value so that a record built piecemeal never holds garbage. A test should pin down that an echo appears among the uncertain blocks with the echo wording, and that a close call keeps its old text.